Some lines in the session-orphan code run past the column limit the rest of the project keeps to. These are the sort comparator in find and the Unchanged/Vanished ternary in pictureState. The code should be re-wrapped to fit, with no change in behaviour, so that the style stays consistent and formatter runs leave no stray differences.

find sorts orphans newest first with a std::stable_sort whose lambda compares record.written with "greater than". pictureState returns Unchanged when the record holds no picture path but has a copy that exists as a file under the folder, and Vanished otherwise. Both do the right thing. The problem is only width: the lambda sits on a continuation line, and the ternary's second branch is aligned far to the right. Both run past the narrower limit the project now uses. The same re-wrap is happening in the tests, the header and the view code, which also break long argument lists and expressions onto new lines.

I re-flow the code the way the formatter would. The lambda's body goes on its own line, and the ternary is broken before "?" and ":". I leave the expressions, the comparison direction and the use of a stable sort exactly as they are. There is no new behaviour to test. The existing recovery tests, including the one that tells a changed or vanished picture apart, should still pass unchanged.